The streaming benchmark compares one Tarnel stream with `ffmpeg -re` over plain TCP, but Tarnel can now send to an Icecast mount by Icecast's own protocol, in plain HTTP or in TLS. Nothing measures what that path costs. In particular, nobody knows how much processor time and memory TLS adds. I want the default benchmark run to also stream the media once to a private local Icecast mount, both plain and TLS, and to print a side-by-side of CPU per minute of media and peak memory. That way TLS overhead is a known figure and regressions show up.

Today the default mode of stream_bench registers two runs, "tarnel" and "ffmpeg_re", and prints a comparison when both succeed. Both runs send to the same kind of local sink. None of them goes through a real Icecast server or through the mount-based protocol, so the new Mount=, TLS= and TLSCAFile= settings are never exercised under load.

The test support already has what I need. IcecastServer can now take an own_mount with its own source password and a tls_certificate, which opens a TLS listen socket on tls_port(). TestPki gives a loopback server certificate and a CA file. So I'll write run_tarnel_icecast(bool tls). It starts a private Icecast with a /bench.nsv mount and password, writes a playlist of the media files, and writes a config. The config extends tarnel_config with Mount, Password and RealTime=no, and adds TLS=yes plus TLSCAFile when tls is set. The port is icecast.tls_port() for the TLS run and icecast.port() otherwise. The mount protocol uses the base port, not port + 1, so passing the base port is right.

The hard part is knowing when the run is over, since there is no sink of my own timing bytes. I'll put an entry that cannot be opened, end-of-the-playlist.nsv, after the real files. I'll poll the log for "Unable to open end-of-the-playlist.nsv", sampling peak RSS on each poll. The deadline is the media length plus kGraceSeconds, and I'll also stop if the process dies; either case fills figures.failure with the log. I'd rather not rely on the process exiting by itself. After the marker appears, any "Error" in the log, such as a failed title update or a refused login, makes the run a failure. Then I send SIGTERM, wait, and add the usage. This assumes the log wording stays the same, so the marker text is a dependency worth remembering.

Pacing is not meaningful here because Icecast is between us and nothing timestamps the bytes. So I'll only compare CPU per minute of media and peak RSS. That gets a new print_tls_comparison, which lays TLS beside plain with a ratio column through the existing print_row. I'll note in the header comment that pacing is not measured for these runs.

In main I'll register "tarnel_icecast" and "tarnel_icecast_tls". The success check currently repeats count-and-failure tests inline, so I'll pull that into a small succeeded lambda. Then each comparison prints only when both of its runs succeeded, and a broken Icecast setup does not hide the ffmpeg comparison. The --streams N mode stays as it is.

Edge cases: the playlist line "#Mode=basic" keeps plain sequential play. An Icecast that fails to come up shows as a run that never reaches the marker, which the deadline catches. The TLS run depends on the CA file matching the loopback certificate, which TestPki provides. The benchmark itself is the check. Both runs should finish without "Error" in the log, and the TLS figures should be plausibly above plain without the numbers being pinned.